A save or scenario whose map has a storey at or below the one beneath it is only caught partway through loading the map. That happens after the file has passed the up-front check, so it comes too late to leave the running game untouched. Such a file should be refused by that check, before the mall is torn down, with the same "storeys must rise" rule the map loader uses. A file with a properly raised storey must still load whole.

Today CFerroxBlockMesh::Load reads each height line in a "<MESH>" block. A height of 0 keeps reading into the storey read last. Any other height must exceed current->m_origin.y - m_origin.y, or Load returns 0. The up-front reader behind GameFileProblem counts lines per section but knows nothing about heights. A sunk storey therefore passes the check, and the failure only shows up inside the map load, after the game has begun to change. The rule also lives only in the loader, where it is worked out from mesh origins.

I want one place that decides what a height line means. So I'm pulling the parse and comparison into a free function that takes the line and a running top, meaning the height above ground of the storey read last, with 0 for the ground. It says whether the line reads on, rises, or is damaged, and it moves top up when the storey rises. The loader calls it and builds the new storey's origin from top. The file reader calls it too, without building any meshes. I keep the test as !(height > top) so a NaN counts as damaged. Comparing against a tracked float instead of a subtraction of origins also avoids rounding drift between the two callers.

In the map section, the reader has to know which line is a height line. That is the first line after "<MESH>" and the first after each "</SUBMESH>", unless it is "</MESH>". The line after a height is the body's opening line. Top resets to 0 on each "<MESH>", and the state resets when a section opens. Tests should pin down several things: a second storey at -4 is refused with the mall standing and a re-save byte-identical, the same storey at 4 loads whole, and GameFileProblem reports the new problem for maps whose storeys do not rise.